When I print a page to PDF from the print setup dialog, nothing tells me where the PDF file ended up. After the dialog closes I have to go looking for it. The main window should say, after a print to file, which file was written.

The print action in createActions opens a PrintSetupDialog for the selected node's file and runs it through interaction().execDialog. After that it does nothing, so a print to PDF finishes silently. The dialog knows which file it wrote, but the window cannot ask. So the dialog needs to keep that path, with an accessor pdfFile() that stays empty when the output went to a real printer. The window checks it after execDialog and, if it is non-empty, posts a note through m_status->showNote. It shows the path with QDir::toNativeSeparators so Windows users see backslashes. That means including QDir and the main status bar header here.

I use a status note rather than a message box because the same route already reports HTML conversion and preview-link results, and a box would only add another click. Still to check: the dialog sets m_pdfFile only when a PDF is actually written, and clears it for a printer run or a cancel, so a stale path never shows. A test should pin down that a PDF print yields the note with the path, and that a printer print or a cancelled dialog yields none.